Several places in the code call read(2) directly and each one writes its own retry for EINTR. The loops are written differently from place to place, which makes them easy to get wrong. The retry should live in one shared platform helper, next to the existing open retry, so that every reader gets the same behaviour.

Right now read_all in this file calls ::read in a loop and uses `continue` to try again when the result is negative and errno is EINTR. The job log reader and the journal reader copy that same pattern. The pvmd start code reads the daemon pid with a separate do/while loop. These are four hand-written versions of one idea. The header already has open_retrying for open(2), so I want a matching read_retrying that wraps ::read in a do/while until it gets anything other than -1 with EINTR. It returns the count, or -1 with errno still set, so callers check errno exactly as they do today. I keep it to a single read and do not loop to fill the whole buffer. The pid read in start_private_vm still compares the count against sizeof daemon and treats a short read as a failure, so its behaviour does not change.

read_all keeps its own loop for end-of-file and appending, and it now calls the helper. The header gets a declaration and a doc comment. The other readers switch over to the helper. A test should check that read_retrying returns 0 at end of file, returns the byte count on a normal read, and returns -1 with errno intact for a bad descriptor. Testing that it resumes after a signal handler without SA_RESTART is probably harder to set up.